During contraction ordering, every open pair of a node's in-entry gets a full witness search. This happens even when a direct edge or a two-edge path with no restricted edge plainly witnesses the pair. At the dense top of the graph this wastes many searches. Such short witnesses should be recognised without a search, and the result must match what the search rules would give.

Right now DecideRow sorts each pair of v's in-entry f with each out-entry into a kind. For the open and in-area kinds it then runs witness searches out to the longest remaining out-entry. Near the top of the hierarchy most pairs already have a witness of one or two edges, so the searches mostly rediscover cheap paths. I'll add a pass to CGraph that runs before the search, for open pairs only. It marks u's unrestricted out-neighbours (skipping v) with their cheapest edge cost in labelA, using the state's stamp. For each open out-entry to w it checks for a direct edge, or an unrestricted in-edge of w from a marked node x that is not v and not an area node. It compares in 64 bits against f's cost plus o's cost. Witnessed pairs become kPairNone, which lowers the open-target count and recomputes maxOut.

Area rules make this easy to get wrong. If u itself is an area node, I skip the pass entirely, because whether a path may leave it depends on its history. In-area pairs are also left to the search. A test should cover direct and two-edge witnesses, a restriction on either witness edge, a restricted pair, and each of the area placements. It should check the shortcut result and the witnessSearches count. The sink test needs a three-edge witness so that it still runs a search.